Several source lines run past the project's column limit. The worst are the entries in the table of optional QuickTime export entry points, where each name and its cast-to-void-pointer sit on one line. The same kind of overlong or hand-aligned lines appear in the tests and the host-wrapper code. The code should match the project's formatter output, so that diffs stay clean and running the formatter changes nothing.

The kOptionalFunctions table maps each exported name to the function it resolves to. Each entry is a NamedFunction with a name string and a void pointer. Today every entry puts "GraphicsExportGetThumbnailEnabled" or one of its siblings on the same line as a reinterpret_cast of a static_cast to the matching Proc type. That makes very long lines that the formatter would break differently. I keep all four entries, their order, and every cast unchanged. I only wrap each entry so the cast continues on a second line, indented under the name string. I don't shorten the casts with a helper or alias, because the static_cast to the exact Proc type is what pins each exporter function to its expected signature, so it has to stay written out.

The same pass covers the other files: the trailing-comment spacing, the long BundleGetFunctionPointerForName calls in the tests, the be32 lambda, the ExporterData comment column, the static_assert, and short one-line functions such as dataOf. None of this should change behaviour. The check is that everything builds and the existing export tests pass unchanged, including the Exif lookup through the function table, and that the formatter then reports no changes.